The detail-master (細目マスター) edit-mode save can write the wrong set name into MasterName.t6d. When another set was loaded earlier, the name it left in memory is written in place of this set's own name. Saving should change only the set's stamp. The name should stay as this set's file holds it, and fall back to the project's set name only when the file has none.

Today KsanMaster_Save first checks that the work item's files were readable. It then calls Files_Unreadable on MasterNamePath(set) only to make sure the name file can be read, and throws away what it reads. It takes the name from m.MasterNameRead, or from m.CurMasterName when that is empty. MasterNameRead is whatever the last load put in memory, and that load may have been of a different set. So a save here can stamp another set's name into this set's file. Because the name file has to be read anyway for the readability check, I'll read it properly with MasterName_Read(set, held, &unread). That one call both reports unreadability, which still gives the same refusal message, and returns the name the file actually holds. The name then becomes held.name, falling back to CurMasterName when it is empty.

This leaves Files_Unreadable with no caller here. I'll remove it and its declaration, and update the SaveOverUnreadable_Text comment. Other uses should probably be checked first. A test should set MasterNameRead to a foreign name, enter edit mode, save with a fixed clock, and confirm that MasterName.t6d holds the file's own name "標準" with the new stamp. The existing test for an unreadable name file should keep passing.